The broker-outage test for corvane's MQTT publishing is unreliable. During the 20-second outage, the `before` mosquitto_sub client reconnects on its own once the broker comes back, so records collected after the restart can end up in both `before` and `after`. The record list then contains more than an adjacent repeat and no longer matches the day files. The test also expects exactly two error lines, both MQTT, but any other entry in the error file breaks that count. The test should pass or fail only on what it is meant to check: records in order, one "lost" and one "back" entry, and no gap in incoming frames.

At the moment the test stops the broker, waits 20 seconds, restarts it, and opens a new `after` subscriber. It then builds the published record list by joining `before.payloads("corvane/record")` and `after.payloads(...)`, removing adjacent duplicates with `std::unique`. The trouble is that the `before` Subscriber wraps mosquitto_sub, which reconnects by itself. Once the broker is back, `before` keeps collecting, so reading its payloads at the end includes post-restart records that `after` also has. These duplicates are not adjacent, so `std::unique` doesn't remove them and the order comparison fails. My fix is to snapshot `before`'s record payloads right after `broker.stop()`, before the wait, and use that snapshot as the first half. I'm not going to try to stop the subscriber or turn off its reconnection, because taking the snapshot keeps the change inside this test.

The error assertion has a related weakness. `errorLines(folder)` is expected to hold exactly two entries, but that file records any error, not only MQTT ones. I will filter it down to lines containing "MQTT" before checking the count and the "lost"/"back" text. The failure message should still print the full unfiltered list so nothing is hidden when the assertion fails.

Filtering could let a real problem slip through, though. The outage is supposed to leave frame intake untouched, so I'm adding an explicit check that no error line contains "No valid data". That checks that every interval received a frame. I'm inferring that this is the message corvane writes when an interval goes by without data, so I should confirm the exact wording in the source.

The published `corvane/error` check has to change in the same way: `after.payloads("corvane/error")` gets the same "MQTT" filter before it's compared to `errors`. Otherwise an unrelated published error would make the two lists differ. The 5000 ms wait and the final `corvane.running()` check stay as they are. What the test pins down after this is the in-order record sequence, one lost/back pair reported both in the file and over MQTT, and no data gaps during the outage.